Opening the app menu from the gear in the menu bar popover can go wrong. If the readings change while the menu is up, the popover rebuilds its card and deletes the gear under the menu's own event loop. The card should stay put until the menu closes, and then show the latest state.

Today MenuBarController::showAppMenu simply calls m_system.popUpMenu, which runs a nested event loop. While that loop runs, a readings change reaches MenuBarPopoverView::rebuild. That hides and replaces m_card, which is the widget that owns the gear the menu came from. Deleting it under the nested loop is the hazard. The notch side has the same shape in NotchWindowController::showAppMenu, where stateChanged and placementChanged replace the content. So both views get the same treatment.

I give each view a hold. While it is held, a rebuild that would replace an existing card only records that one is owed, and the old card stays. On release, one rebuild runs with the current readings, so any number of changes made during the hold collapse into the latest one. The hold only defers when a card already exists, so the first build still happens. Deferring at the view is better than blocking the readings upstream, because the readings themselves stay current. The controller brackets popUpMenu with the hold and the release. A test should change the readings while the view is held and check two things: that the same card widget survives, and that exactly one rebuild happens on release.